Every sale-side call to the back office repeats the same steps: a wait wrapper, request preparation, execution, and then hand-assembled failure text. Windows that a build may lack each carry their own "not available" notice. These copies have drifted apart. Some fall back from the back office's message to the raw reply and then to the failure reason, while others skip a step. Calls to the back office and their error messages should behave the same everywhere in this code. Missing windows should report themselves the same way as they do elsewhere.

Right now, ValidarRecargaValePresente and TCondicional::BuscarItensFaturar each declare a TRequisicao and an `ok` flag. Inside startup::runWaiting they call prepararRequisicaoApi with a method and route, then run Executar(true). On failure, mostrarFalha builds the dialog text by hand: LerMensagem, then Resposta if that is blank after trimBlanks, then failureReason. Two other places follow their own get-then-notify pattern. VenderValePresente and ImportarCondicional read a seam window with get(), and if it is empty they call a local helper, indisponivel, which shows "<name> não disponível nesta versão".

The same sequence appears across sibling files, and it has already diverged. One MostrarFalha in another module trims LerMensagem but never falls back to the raw reply. A list helper checks a "msg" member and prefixes the reply. The root cause is that there is no shared entry point for "call the API through waitFor" and no single way to describe a failure. Each copy evolves on its own.

The shared pieces I want are a startup::chamarApi in the back office header, and TRequisicao::failureText. chamarApi takes the request, a small descriptor holding method, route, optional resource, optional body and a lerJson flag, plus the waitFor. failureText takes an optional prefix. Here, mostrarFalha becomes a one-line wrapper around dialogs::error(r.failureText()). I keep the wrapper instead of inlining it because its call sites stay readable and the comment stays true. The two calls pass only method and route. Both used Executar(true), so chamarApi should probably parse JSON unless lerJson is set to false. The stock lookup elsewhere sets it to false explicitly, which fits that reading, but I still need to check its definition. Setting a header before the call, as the sales PDF fetch does, has to keep working, so prepararRequisicaoApi inside chamarApi must not clear the headers. I need to confirm that.

For the windows, the seam type should offer getOrReport(name), which shows the unavailable notice itself and returns the empty function. Then indisponivel can go. The early returns keep their meaning: VenderValePresente returns before setting janelaMostrada, and ImportarCondicional still returns true when the window is missing. I have to make sure getOrReport's wording matches the old text, or at least that the change is intended.

On edge cases: failureText has to reproduce this file's fallback chain, meaning message, then reply, then reason, each tested blank after trimming. Otherwise a whitespace-only "msg" would produce an empty dialog. The prefix variant must cover the old list behaviour, where a "msg" member wins outright and the prefix goes only in front of the reply or reason. In BuscarItensFaturar, the JSON parse through lerJson and the isArray check stay as they are. Only the request setup changes. The include for the new back office header is needed here and in each sibling file that switches over. PostarNaApi is removed in its module, so its callers need updating.

Tests should cover failureText in four cases: a non-blank msg is returned as is; a blank msg falls back to the trimmed reply; an empty reply falls back to failureReason; and a prefix is applied only in the fallback cases. For chamarApi, a test should check that method, route, resource and body reach the request, that JSON is parsed by default and skipped when lerJson is false, and that existing headers survive. For getOrReport, one test should confirm that an unset seam triggers a single notice and returns an empty value, and another that a set seam returns the function without any notice.